Reading a vehicle's maintenance log opens a full query and sizes the result up front before walking it. With long histories this is slow and memory-heavy. The log should be read incrementally, row by row from the statement, and produce exactly the same lines as today.

Today ReadLogLines calls openForVehicle to get a Query, reserves log.lines using recordCount(), and walks it with eof()/next(). It reads a Field named MNum and uses a ColumnReader over LogRecord. Asking for the record count up front probably forces the whole result to be materialised or counted before any line is built, which is costly for a long log. I'll switch to a forward-only QueryStream that is bound directly with setInteger on VehicleParam and iterated with while (rows.next()). Because there is no count beforehand, the reserve goes away. ColumnReader needs a second template parameter so it can read from the stream, and the key column becomes a QueryStream::Cell.

The loop changes from "check eof, then advance" to "advance, then read". So next() has to return true only when a row is positioned, and cells have to reflect the current row. Other code still needs a look: ColumnReader and QueryStream have to support this, and guardDatabase must still catch errors thrown from the stream. Tests should pin down that an empty log gives no lines, that the first row is not skipped, and that the line order for each filter and ListOrder matches what the old code produced.